Image planes and other grids keep every column in its own heap buffer. A photo-sized plane therefore ends up as hundreds of small allocations scattered across the heap, and the large sample data never gets huge pages. I want each grid's samples in one zero-filled block, one column after another. When the block is large enough, it should sit on a huge-page boundary and be backed by huge pages. Releasing a plane must give that memory back whole. A failed resize must still leave the plane empty, with nothing allocated.

Today AllocGrid zero-allocates the array of column pointers, then zero-allocates a separate buffer of sizeY elements for each of the sizeX columns. If one of those fails, it unwinds the columns allocated so far. Because the pointer array may provide more slots than asked for, it nulls the slots past sizeX up to BlockSize. FreeGrid relies on that: it walks every slot BlockSize reports and releases each non-null one. So a plane costs sizeX + 1 heap allocations, and its samples have no guaranteed layout or alignment. That layout rules out huge pages for large planes.

I will keep the pointer array, so callers still index data[x][y], but point each column into a single block of sizeX * sizeY samples obtained from the sample allocator. That allocator maps huge pages for blocks of platform::kHugePageBytes or more and uses the heap below that size. Both the counts are converted to size_t before multiplying, and the allocator itself checks count * size for overflow. Packing the columns also removes the need to walk the array on release. The trailing-slot nulling and its reliance on BlockSize go away, and so does the test that checked for empty trailing slots.

The catch is release. A mapped block must be unmapped with its byte length, and the heap-or-mapped decision depends on that length. So FreeGrid has to take the same sizeX and sizeY that built the grid, and it hands grid[0] back as the base of the block. CSamplePlane::Release passes its extents before zeroing them, and that order matters. Any other caller of FreeGrid has to change to pass extents too, which I still need to look for. I also need to check that Resize releases with the old extents before allocating with the new ones. The failure path shrinks to two steps. If the pointer array fails, nothing is allocated. If the sample block fails, the array is released and the grid stays null.

Tests should inject a failure at the first and at the second allocation, for both a small heap-backed plane and a photo-sized mapped plane. Each time the plane must end up null with zero extents, and a third attempt must succeed. For the mapped plane, I want to pin down several things: data[0] lies on a huge-page boundary, and a new plane reads as all zero. Resizing to the same extents keeps the contents, which is probably Resize's existing shortcut. Other extents start from zero. The old pages read as unmapped afterwards.